waveOutReset can lose audio. If a buffer is written right after the queue hands back its buffers, for example from the done callback, the output may take it and then lose it when the output's held data is dropped. Reset should stop the current sound at once, while anything written after the reset plays in full.

Today waveOutReset calls WaveOutQueueReset to return every buffer and end any pause. Only after that does it call the backend's optional reset to drop what the output holds, and then it starts the backend if a pause ended. Between those two steps the backend can keep taking from the queue. For Pulse, the stream's write path can take under the loop lock, then pa_stream_flush discards what it took. So a buffer written in that gap, probably from a done callback, is cut off. The only fix is to make the queue reset and the drop one step under the backend's own lock. So I add reset to WaveOutQueueServices, and the backend's reset now calls it and returns whether a pause ended. The winmm side then just starts the backend when that returns true.

Reset is no longer optional. Completed must stop defaulting it to Nothing, and every backend must supply it. The file backend only resets its queue, since it holds nothing. The no-devices table gets a reset that returns false. In Pulse, the queue must be reset even when the output has failed, with the flush skipped in that case. A test should write a buffer from the done callback during waveOutReset and check that it is played whole, and that reset after a pause restarts output.